Three tutorial pages lay out their pictures badly, in both the English and the Chinese tutorial. On the pinyin-editing page (900), the two pictures of the editing keys and the edited sample are too big for the standard places, so one covers the other or the footer. On the first tone page (1100), the tone sample sits on top of the keyboard picture. On the tools page (2401), the tall tools-menu picture reaches into the footer. Every picture should show in full, with none overlapping another picture or the footer. Both languages should keep the same layout.

Today page 900 goes through WithPair, which puts kPictureEditKeys and kPictureEditedKeys in the fixed upper and lower places (probably kUpperPictureY and kLowerPictureY). The upper picture is tall enough to run into the lower one, and the lower one can reach the footer. Page 1100 puts kPictureTone at kRightPictureX (340), y 230, beside a keyboard drawn from kLeftPictureX. The keyboard is wider than 300 pixels, so the two overlap. Page 2401 passes kPictureToolsMenu through LessonPage's default picture slot, and that slot probably puts it in the lower row, too low for a tall picture with the footer at y 404.

I don't want to change the shared places, since many other pages use them. Instead I add page-specific positions next to them, each with a comment giving its reason. kEditKeysY at 240 and kEditedKeysY at 300 stack the two edit pictures. kToneBesideKeyboardX at 380 moves the tone sample right of the keyboard. kTallPictureY at 250 lifts the tall picture. Pages 900 and 2401 move to WithPictures with Centred so each picture can take its own y, and the tools page drops the default slot. The exact numbers depend on the bitmap sizes, which I still need to confirm. kRightPictureX stays for the other pages.

The Chinese table needs the same edits, page for page, so the two languages share one layout. Any check should pin down the picture rectangles for these pages. The picture rectangles on each page must not intersect, and each picture's bottom edge must stay above y 404. A check that the two tables give each page ID the same pictures and positions would catch drift between the languages.